Two things about a processing run feel wrong. The Stop button flickers: it comes on and goes off again around every single input, when it should simply stay available for as long as the run lasts. Error messages are clumsy. A failed input shows its path twice, as in "Cannot open file X (input 1 of 2: X)", and never says why the system refused. The message should name the path once, give the system's reason (for example "No such file or directory") and end with the input's position, such as "(input 1 of 2)".

Right now DispatchFormat turns Stop on before it calls a format's handler and turns it off again afterwards. Even a dispatch with no handler toggles Stop, which is what the test DispatchWithoutHandlerStillTogglesStopAndSaveResults names. The Process tests rely on this. In EveryEntryStartsWithFreshLabelsAndProgress, the onPump hook asks `window.IsEnabled(Button::Stop)` to tell a pump inside a handler from a pump after an entry. The replay test does the same to record the Total bar only after each entry. Once Stop stays on for the whole run, that signal is gone, so both tests need another way to tell the two kinds of pump apart.

For the fresh-labels test, I'll use the CurrentMessage label as the signal. Each empty archive's handler pumps once, and at that moment the label shows the entry's own processing text. So any pump that does not see "Processing old..." is a handler pump. That branch records Extracted, CurrentMessage and the Progress position. Then it writes "Processing old..." into the message itself, which marks the following pump as the after-entry one. That after-entry pump plants a stale "Extracted: 7 of 9" and moves the bar to 60, which the next entry must clear.

I checked the failure case. Suppose the run stopped resetting the message before a handler. The next handler pump would then look like an after-entry pump and nothing would be recorded. The expected vector would come up short, so the test still catches that regression. Setting the stale message in the handler branch instead of the after-entry branch is what keeps the order of the two pumps unambiguous.

The replay test becomes simpler. Logs that are not job logs pass through without pumping inside a handler, so every pump comes after an entry. The hook can record `Bar::Total` every time. It should still see 25, 50, 75, 100, and the bar should be back at 0 at the end. I'll rename the dispatch test to DispatchWithoutHandlerLeavesStopAloneAndSetsSaveResults, since Stop is no longer its business. It should still find Stop and SaveLog disabled right after a lone DispatchFormat call with no run going.

For the messages, the run currently wraps a handler's exception with "(input N of M: path)". The underlying error already names the path, so the path appears twice. The wrapper should keep only the position. The missing-archive case then reads "Cannot open file <path>: No such file or directory (input 1 of 2)". The damaged-archive case reads "Invalid BIFF archive <path>: file table beyond end of file (input 2 of 2)". I'm not simply dropping the path from the wrapper without more: the open failure also has to carry the system's reason. TFileStream's open error therefore gains the strerror-style text, and its own test changes with it.

The refusal to overwrite the file being read changes along with this. It now says "Cannot write <path>: it is the file being read; choose another output folder." The SafeOutput, key, talk and BIFF tests are updated to match. The tests in this file then pin down three things: labels and progress are fresh at each handler's pump, Total advances per log, and each failure message names the path once, gives the system's reason where there is one, and ends with the input's position. After a failure the form must still end up stopped and usable.